Two lines in the atomic-file code run past the project's line-length limit. One is the temporary-name computation in the AtomicFile constructor; the other is the early return in SyncParentDirectory. They should be wrapped so the file passes formatting checks, with no change in behaviour.

The AtomicFile constructor derives the base name with a single long expression that calls path.substr on the result of find_last_of('/'), falling back to 0 when there is no slash. In SyncParentDirectory, the early return after a failed open of the parent directory carries a trailing comment explaining that durability is best effort. Both lines are too wide for the formatter's column limit, probably the project's clang-format setting.

This is purely a reflow. For the name, I break after the equals sign and keep the expression intact. For the early return, I put the return and its comment on their own indented line under the condition. That keeps the explanatory comment next to the return instead of moving it above the condition. I am not restructuring the find_last_of call or adding braces, because that would go beyond formatting. Nothing else needs to change. There is no new behaviour for a test to pin down; existing tests and a formatter check should simply still pass.